The test comments in the pel-buffer and store-cache tests, and in the TIFF streaming tests, are wrapped across several lines and in places run on at length. They describe each test in more detail than a reader needs. Someone scanning the suite wants a single short line per test or helper that says what it checks, and that line should stay accurate. The goal is to shorten or join these comments without changing any test code or what the tests cover, so the files are quicker to read and keep up to date.

Right now the comments on the zero-fill test, on fillBlockCache, on AWorkerResultOutlivesItsThread and on the block above gKeptPastExit are all hard-wrapped across two to four lines. Some of them also spell out mechanism that the test body already shows. One example is the parenthetical saying that a later store of that size on the releasing thread gets the cached block. Another is the note that the main thread's thread-locals end first. The two-line comments don't need rewording, only joining onto one line, since they already fit comfortably under the wider line length the code uses. The long ones I'll condense into one sentence that keeps the claim: a worker's store outlives it intact and the last releasing thread caches its block. For the exit case, a static result at exit and a worker's thread-local made before its cache, and the child process has to exit cleanly.

The other option would be to keep the wording and only re-wrap it. That still leaves multi-line prose that repeats what the code says. Condensing is better, as long as each comment still states what the test asserts. I have to be careful not to drop anything a reader would need in order to see why a test exists. The exit comment in particular should still make clear that these are stores released after their thread's cache is gone. The test name carries that, so the shortened comment can lean on it.

The TIFF streaming test file gets the same treatment in its file header, in expectSameAsInMemory and on the partial-decode test. This only touches comments, so no behaviour changes, and the existing tests pinning zero-fill, alignment and clean exit stay exactly as they are. It should be enough to check that the files still build and the suites still pass.